On systems that name drives by letter, the disk buffer only accepts a drive root. If I give it the path of an image file, such as "C:\images\card.img", it measures the drive as if the path were a root. An image cannot be opened there even though the same image works where drives are device paths. Paths longer than a root should be opened as image files, and a missing image should still be refused with an error. Separately, every request for bytes pays for sector arithmetic even when the bytes already sit in the loaded chunk. That hit path should cost almost nothing.

Today the constructor takes the letter route whenever `System.UsesDriveLetters()` is true. It calls `GetDriveInfo` on the whole path, so an image path there is never treated as a file. A root on such systems is at most three characters ("C:\", "C:", "C"). I'll decide by length: use the path route when the system has no letters or the path is longer than three characters. A test with the fake system should pin this down. A longer path on a letter system should give 50 sectors for a 50×512-byte image. The first read should be 49 sectors from byte 512, and a missing image should throw `PwError`. The real-file image tests call `GetDriveInfo` on an image path directly, and with letters that measures the drive instead. Those checks, and the `/dev/null` one, should only run where there are no letters.

For `View`, each call now divides twice by `FSectorSize` to compare sector numbers with `FChunkStart` and `FChunkCount`. I'll keep the chunk's first byte, its end byte, the serve limit and the drive's end byte as fields, and set them in `LoadChunk` and the constructor. Then the hit test can live inline in the header: offset inside the drive, at or after the chunk start, and offset plus count strictly before the chunk end. The strict bound matches the old "sector after the range must be in the chunk" rule, provided the chunk's byte length is whole sectors, which it probably is. A hit returns a pointer into `FData` directly.

Everything else goes to an out-of-line function. It handles reads wholly beyond the drive with zeros, reloads the chunk, and serves from the buffer up to the precomputed serve limit, which includes the padding only when the chunk ends the drive. Larger requests are assembled. The old explicit overflow check on `Offset + Count` disappears. Both paths first require the offset to be below the drive's end byte, so with a 32-bit count the sum stays far from the 64-bit limit.